The SMTP mail sender's test file does not match the project's clang-format style. Several statements run past the column limit: the OpenSMTPD setup in the real-server fixture, a few dialogue_data rows, the long header expectations in realServer, and the TLS process setup in secure(). Other statements wrap differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The file should read exactly as the formatter would leave it, with no change in what any test does. The library source has a few similar spots and needs the same cleanup.

The test file builds long expressions. These include the smtpd.conf text assembled with chained arg calls, QTest::newRow rows that stream six or seven values with operator<<, QByteArrayList scripts for ScriptedServer, and header strings in realServer. Many of these were wrapped by hand, so some lines go past the limit. For example, the setPermissions call with QFileDevice::Permissions(0x7777) and the process.start call with its argument list are each a single long line. Other lines break in places the formatter would not choose.

The goal is only to make the file match the configured style, not to change any logic. The wrap points should follow the formatter's rules. Continuation lines are indented by eight columns. A binary operator such as + or = starts the continuation line instead of ending the previous one, which means `const QByteArray longA` and `QPointer<QxSmtpMailSender> sender` wrap before the `=`. A braced initializer after a type name takes a space, so `QStringList{` becomes `QStringList {`. When a call's arguments fit on one line after the opening parenthesis, they stay there. In some places that means the wrapping moves in the opposite direction. The ScriptedServer constructor in envelope() and the QRegularExpression in realServer now pack their arguments after the opening parenthesis instead of starting them on a fresh line.

The simplest way to get this right is to run clang-format over the file and accept its output, rather than rewrapping by hand and risking a second pass that disagrees. I will not reflow any string literal by hand. The adjacent literal pieces of the smtpd.conf text and of the MIME header expectation in realServer stay split exactly where they are. Only the indentation and the surrounding breaks move. This matters because changing how the literals are split could easily change the bytes a test compares.

The edge cases are the places where whitespace moves next to data. In the dialogue_data rows, the operator<< chains move values between lines, so I have to check that each row still streams the same number and order of columns. For example, "greeting refused" still has its script, then 0, false, the unexpected text, true and true. In realServer, the startsWith expression keeps the conditional `(subject == Subject ? "Hello" : "=?UTF-8?B?")` in its parentheses. In the `mime` constant, the concatenation with `encoding` must still come after the two adjacent literals. In secure(), the `+ server` must still apply to the whole QStringList initializer.

The library source needs the same cleanup. In handleReply, the `To:` header concatenation breaks before `+ "\r\nFrom: "`. In startLogin, the AUTH-prefix condition is too long and gets split before the `||`. There may be other files with the same drift, and it is probably worth running the formatter over the whole tree and looking at what else it touches.

No new test is needed, because the behaviour is unchanged. The check is that the full test suite, including the data-driven dialogue, message, envelope, realServer and secure cases, still passes as before. A second clang-format run over both files should then produce no further changes.